When our app opens a file through an external opener, that opener gets killed as soon as our app quits. An opener that runs the program itself, for example a manual open in a word processor, should keep running after we exit instead of dying with us.

Right now desktopOpen falls back to QDesktopServices::openUrl when there is no opener. Otherwise it creates a QProcess parented to QCoreApplication::instance(). The process deletes itself on finished or errorOccurred, which covers the case where it outlasts the wait. The trouble is the parent. When the application object is torn down, its child QProcess is destroyed too, and destroying a running QProcess kills the child program. So an opener that hosts the document's program itself dies when we exit.

I'll create the QProcess with no parent. The deleteLater connections already take care of cleanup once it finishes or errors, so only a process still running at exit leaks, and that is exactly the case we want to survive. The QCoreApplication include then becomes unused. I considered startDetached instead, but that would probably lose the wait and the exit-status handling in the rest of the function, so I'm keeping QProcess. A useful test: start a long-running opener, quit the app, and confirm the opener is still alive.